The About box truncates its text. The description label is too short to hold the full app description once the system message font is applied, especially at higher display scaling. The tail of the text gets cut off, and the disclaimer and buttons below leave no room for it to grow. The dialog should be wide and tall enough to show the whole title, version and description at usual scaling levels. The disclaimer and the OK and System Info buttons should stay neatly placed underneath. Separately, tests or callers need a way to reach the About window and its individual controls by name.

Win32AboutView builds its popup with a client area of 7400 by 5600 twips, converted to pixels through screenDpi. It places every child control with px() at fixed twip positions. The title, version and description labels start at x 1050 and are 6000 twips wide. The description is 3000 twips tall, starting at 1125. The disclaimer sits at y 4425. OK sits at 5700,4425 and System Info at 5700,4935. Every control gets font_ through WM_SETFONT. When that font is the message font and scaling is above 100%, the description's wrapped lines need more height than 3000 twips allows, so the static control clips them. That is the bug.

A static control won't grow on its own, so the fix is to lay the dialog out with room to spare. Measuring the text with DrawText and reflowing the layout at runtime is possible, but that is more machinery than a fixed About dialog needs. Other windows in the project already use fixed twip layouts. I'll enlarge the client to 8400 by 7000 twips and widen the three text labels to 7100 twips, so they end at 8150 and leave a margin. The description grows to 4500 twips tall, ending at 5625. The disclaimer and OK then move down to 5880, and System Info moves to 6390 so it keeps its 510-twip step below OK. The buttons shift right to 6700, keeping their 1450 width. The disclaimer widens to 5900 twips and still ends before the buttons begin. I'll add a comment on the description so nobody shrinks it back.

Edge cases: at very high scaling or with a longer translated description, clipping can still happen. I'm sizing for usual scaling, not every case. The bottom button ends at 6765 twips, inside the 7000-twip client. The icon and its position stay as they are.

The header needs accessors so tests can inspect the layout: window() returning window_, and control(name), which looks the name up in controls_ and returns nullptr if it is missing. A test should create the view and fetch lblDescription. It should measure the description string in the control's font with DT_WORDBREAK and a DT_CALCRECT DrawText at the label's width, and assert that the result fits the label's client height. It should also check that the buttons and disclaimer fall inside the window's client rect and don't overlap the description. Finally, it should check that control() returns nullptr for an unknown name.